The operating-parameter results are tied to the main window and to the curve table. The calculation reads its two voltage factors out of a whole table. The formatter hands back the window's label object names next to each text. Nothing outside the window can learn a figure's name, caption, unit, display scale or pattern, so the fuzz harness keeps its own copy of the fifteen patterns. I want the fifteen figures described once, independent of any window. Callers should pass only the factors the calculation needs, and formatting should return just the texts, so a session layer and tests can use them directly.

Today ComputeOperatingParameters takes a CurveTable only to read VoltageRatio and DataSheetScreenV from it. FormatOperatingParameters returns fifteen LabelText pairs, each holding a window label's object name. So the analysis code knows the window's widget names, and the table has to carry scale factors that an earlier Calculate or Enter left behind. The fuzz harness builds such a table by hand and duplicates the display patterns in kLabelPatterns, which can drift from the real ones.

I'll make the calculation take dataSheetScreenV and voltageRatio as plain floats. The table then only describes curves, and whoever owns the stored factors, probably the session, passes them in. I'll also describe every figure in a single ordered table in the implementation, indexed by a Figure enum. Each entry carries a stable id, the caption, the unit, a scale from the base unit, and the pattern. A lookup returns a figure's base-unit value. I'm keeping the fifteen named double members rather than switching to an array, because existing code reads them by name. In the implementation, FigureValue maps the enum to a member through a pointer-to-member array instead of a switch. The formatter then returns bare strings in display order, and the window maps figures to its own labels. The window code still needs that change, and so does any other caller of the old signatures.

There are edge cases. A figure that is finite in amperes or as a fraction can overflow once multiplied by 1000 or 100 for display. To keep FormatOperatingParameters free of failures, the computation has to raise overflow for that case too, and the header comment should say so. I need to check that the implementation actually checks the scaled value. The enum order, the info table and the member array must agree exactly, because FigureValue indexes by the enum's underlying value. I'm also adding a defaulted operator== so a session can confirm that a failed action left its figures exactly as they were.

Tests should pin down several things. Figures()[i].figure must equal Figure(i) for every i. FigureValue must return the matching member. Each formatted text must fit its entry's pattern after displayScale is applied. A value that overflows only after scaling must raise rather than format.